When a COMM ERROR pops up, the dialog only names the sub routine that failed. It gives the user no hint about what to do. The message should say whether the serial device has vanished, such as an unplugged cable or USB adapter, or whether the device is present but the radio stopped answering. That way users can fix the right thing and retry.

Right now ShowCommError passes a single line to platform().dialogs->message naming the routine, padded with trailing spaces, with OkCancel buttons and an exclamation icon. That line only says something went wrong. A vanished USB adapter and a silent radio produce the same dialog, even though the user has to respond differently to each. I can tell the two apart cheaply. I ask Port() for its device() name and check deviceExists on it. If the node is missing, the link was physically pulled. Otherwise the port is present and the radio is off, unseated or misbehaving.

I'll add a second line under the existing one, joined with \r\n, and keep the original wording, title, buttons and icon as they are. I'm putting the check in its own small helper rather than inlining it, so the wording stays readable. I need to confirm what deviceExists returns when device() is empty, meaning the port was never opened. In that case the text would start with an empty name, so that case may need a look. A test should pin both branches. It should stub deviceExists to false and to true, then assert which line the message contains and that the routine name still appears.